Exporting the operating-structure overview (text file, tab-separated spreadsheet file, CSV) is slow and memory-hungry for large structures. Each export first builds every line or cell as separate strings, collects them into whole lists or tables, and only then encodes them. For big hazard trees with many assignments this is noticeably slow. The exports should be produced much more cheaply, with output that stays byte-for-byte identical to today's: the same line layout, column order, heading, separators, CSV quoting, encodings and line endings. Users rely on these files, so any change in their content is unacceptable.

Today StructureTextFile asks StructureTextLines for a full QStringList of every title and assignment line, then encodes each one into CP1252. Every assignment line comes from StructureAssignmentLine, which starts a fresh QString of five blanks, appends each chosen value plus " - ", and chops the last three characters. The spreadsheet exports are worse. structureTable materialises a std::vector<QStringList> holding the heading ("Betriebsteil" and the chosen captions) and one list per assignment. StructureXlsFile then joins each row with tabs into another temporary. StructureCsvFile copies every cell through CsvField into a second list, joins it with ';' and converts each row to UTF-8 separately. So one export allocates several strings per cell, and the cost grows with the size of the document.

I want to write straight into the final buffer. For the assignment line I'll add AppendStructureAssignmentLine, which appends to a caller's QString, and keep StructureAssignmentLine as a thin wrapper so its current callers behave as before. The tricky part is the chop: with no column chosen the line is five blanks minus three, which gives two blanks, exactly what the header comment promises. When appending into a string that already holds content, a plain chop of three is only correct because something was written. So I truncate to the larger of the start position and size minus three. That gives the same two blanks and can never eat into text that came before the line. The rich-text builder in the other file can also use the appending form, joining lines with paragraph separators, so the function gets declared in the header.

For the text file I walk the units directly and reuse one scratch QString per line. Each unit writes its title and CRLF, then each row; a unit without rows still writes its title, as StructureTextLines did. For the table exports I'd rather not copy the nested loops twice. So I turn structureTable into forEachTableCell, a template that calls back with each cell plus whether it starts its row, and calls another callback at the end of each row. The order is the same as before: heading first, then every unit's rows with the title in front. Units with no rows add nothing to the table, as before. The XLS writer puts a tab before every cell except the first and encodes straight into the bytes.

For CSV I pull the quoting test into needsCsvQuotes. The conditions are unchanged: quote on ';', '"', CR or LF, or a leading or trailing blank, and never quote an empty field. appendCsvField doubles each quote by slicing up to and including it and then adding one more quote. CsvField stays public and now builds on the same helper. I collect the whole table in one QString and call toUtf8 once. Because rows always end with CRLF, no surrogate pair can be split across rows, so one conversion yields the same bytes as converting row by row. The BOM still goes in front.

The reserve sizes, from rowCount (rows plus one per unit) times a rough width, are only guesses. They just cut down regrowth and don't affect the output.

Tests should pin down byte equality for all three exports against known output. They should cover no columns chosen (two blanks), all columns, a unit without rows, and cells containing quotes, semicolons, line breaks, and leading or trailing blanks as well as empty cells in the CSV. They should also check that AppendStructureAssignmentLine leaves existing content in its target untouched.